Some archives accept only uncompressed DICOM. Examples are DCMTK's storescp run with its defaults and Orthanc configured to accept only Implicit VR Little Endian. Today, if such an archive is configured, every still and every clip is refused at negotiation and kept as failed with the message that the archive does not accept JPEG. The pictures are never archived. I want those pictures sent decoded instead: colour as RGB and every frame of a clip included. Archives that do take JPEG should still get the pictures as they were captured. Pictures are the main content of a study, so losing them on these archives is serious.

The storage client currently offers each picture SOP class only in a JPEG Baseline presentation context. Only the encapsulated PDF is offered in Explicit and Implicit Little Endian. When the send loop looks for a context, it asks for JPEG for everything that is not a PDF. So an archive that rejects JPEG leaves the loop with a context id of zero. That is treated as a final refusal with status 0x0122 and a reason that mentions JPEG compression. This is exactly what the existing RefusalsAreKeptWithTheirReason test relies on: it starts Orthanc with AcceptedTransferSyntaxes limited to 1.2.840.10008.1.2 and expects the single still to end up Failed with "不接受" in the reason.

The fix is on the sending side. For every picture class I propose two contexts: one with JPEG Baseline alone and one with the two little-endian syntaxes. Keeping them separate lets the archive accept one and reject the other instead of having to pick within a single mixed context. In the send loop I prefer JPEG and fall back to Explicit Little Endian, then Implicit. When a picture uses an uncompressed context, I decode it first with a new DicomObjects::decompress. That function registers the DCMTK JPEG decoders once, chooses an EXS_LittleEndianExplicit representation and drops the compressed one. I prefer this to re-encoding from the captured images because the dataset already holds everything, and DCMTK's representation machinery gives RGB and all frames directly. Decoding is done only when needed, so JPEG-capable archives still get the original bytes.

There are several edge cases. A long clip can decode to more than the 4 GB the pixel data length field can hold. decompress checks rows × columns × samples × frames against 4.0e9 and returns a Chinese reason, and the object then fails finally. A decode failure returns a reason too. The refusal text no longer mentions JPEG, because a refusal now means the class is not taken at all. PDFs are unchanged except that they now share the same uncompressed list.

That changes what a "refusal" test has to use. Orthanc restricted to Implicit VR now gets the pictures decoded, so I need an archive that refuses pictures outright. I will use StoreScp with a startRefusingPictures mode, skip the test when storescp is not installed, and turn commitment off. Adding a report to that test shows that the PDF is still sent (state Sent) while the still fails with "不接受", and that sendDue returns 1 of 2. The second half of that test, the wrong AE title that waits and is retried, now needs its own Orthanc started before the AE title is altered.

A new test should pin down the decoding itself. Plain storescp receives one still, one clip and one report, and all three should be Sent. Reading the received files, each picture should have a transfer syntax that is not encapsulated and PhotometricInterpretation RGB. Its pixel data length should equal frames × 320 × 240 × 3, with a missing NumberOfFrames counted as 1, which shows every frame came through. Exactly two pictures should be found. Then I repeat the test against Orthanc restricted to Implicit VR with commitment requested. I mark the existing queue rows Failed so the study can be enqueued again, then expect all three to be sent and end as Archived after waitForCommitment. That covers the Implicit fallback and the end-to-end acceptance of decoded data.

I still need to confirm that the StoreScp helper supports a refusing mode and exposes the received file list. I also need to check that the DCMTK dcmjpeg library is linked into the target.